The UMX chunk's STFT analysis and resynthesis run on a single thread, one channel or stem after another, while the second core sits idle. Stem models and stem writing can already be split across cores. Analysis and resynthesis should run in parallel on both cores too, so that separation finishes faster, with output identical to today's.

Today ChunkBuffers holds one frame_l/frame_r pair for windowing and one inv_mag table for the mixture phase. load_frame, analyse_chunk and frame_phase all read and write those single buffers in place. That scratch is what ties the work to one thread: two threads analysing the two channels, or resynthesising different stems, would overwrite each other's frames. So I am splitting the scratch into a per-share struct, an array of MAX_SHARES of them from the shared work_shares header. Each share gets one frame buffer, one stem spectrum y, its inverse ybuf, and its own inv_mag. With that, analyse_channel can handle a single channel into its own frame, and each share can recompute the phase for the frames it resynthesises.

The Wiener path keeps its own out_spec and ybuf, and probably stays serial for now. Duplicating the phase computation across shares costs a little work but avoids sharing between threads. The stem-model and writer code now dispatch through run_shares the same way, so I am using that helper here as well. A test should check that the separated output is bit-identical with one share and with two.